Aimed-fire rows can only add their turn to the heading after the aiming rule has finished. Some lines need that offset applied inside the aim, before its half-turn, so their bullets leave at the right heading. Rows should be able to ask for either behaviour.

Today AimedFire draws the speed, calls AimAtShip with the launch point, that speed and row.aim, and afterwards adds row.turn to r.angle whenever it is non-zero. The offset therefore always lands on top of the finished heading. When the aiming rule applies a half-turn, that order matters: an offset added before the half-turn does not give the same heading as one added after it. So a line whose offset belongs inside the rule currently fires at the wrong angle.

I am adding a per-row choice, turnBeforeHalfTurn, and it defaults to false so existing rows keep adding the turn afterwards as they do now. When the flag is set, row.turn goes into AimAtShip as an extra "inside" argument and the later addition is skipped. That way the offset is never applied twice. AimAtShip must accept that argument and apply it before its half-turn. I still need to check every other caller of AimAtShip for the new parameter. A test should check both modes with a non-zero turn, and should check that a zero turn leaves either mode unchanged.